The test suites each carry their own ad hoc fake of the file store. The end-to-end tests define a local class that serves GET /files/{id}. The print-order and queue-message fixtures keep a mutex-guarded map that tests edit directly under a lock. These copies repeat the same behaviour, and the end-to-end one always answers application/pdf. I want a single shared fake file store that every test uses the same way: put bytes with a content type, remove an entry so it answers 404, read back what is stored, and count downloads per id.

Right now the end-to-end test file defines its own FileStore class. It wraps a testing::LoopbackServer and exposes base_url() as the server's "/files/" url. It keeps a mutex-guarded map of id to bytes plus a per-id download counter. When a request comes in, it strips the "/files/" prefix from the target, bumps the counter for that id, and replies with either the stored body under a fixed "Content-Type: application/pdf" header or a 404 with "no such file". The other test files reach into a `stored` map under `mutex` and erase entries by hand to provoke a 404. They also read `stored.at(token)` to get the content. So the same fake exists in more than one shape, and tests depend on the fixture's internals.

I will move this into a shared helper in fakes, alongside the loopback server, as testing::FakeFileStore. The local class then goes away, and the EndToEnd fixture holds a `testing::FakeFileStore files` member. I keep the member name `files` so the call sites stay put. For put, I make the content type an explicit argument rather than hard-coding application/pdf. That lets other tests serve non-PDF payloads, and the end-to-end tests pass "application/pdf" to keep their current behaviour. The other fixtures need remove(id) in place of the locked erase, and get(id) returning an optional so a missing id doesn't throw the way map::at did. Callers that know the id exists can call .value().

I prefer extracting the class over copying it into each fixture again, and over exposing the map and mutex publicly. The reason is that the locking belongs inside the store. The loopback server answers on its own thread, so every accessor has to take the lock. A public map invites tests to forget that, which is exactly the pattern the other fixtures currently repeat.

Edge cases: a download of an unknown id still has to count as a download and still has to answer 404 with no PDF content type. The retry test depends on this, since the first fetch of `late` fails and the redelivery succeeds after a later put. A put on an id that already exists should overwrite it. The server is declared after the maps so it is destroyed first, before the state its handler touches. The shared class needs to preserve that member order. I also need to check that the EndToEnd fixture's SetUp still points the client at files.base_url(), and that the other fixtures build their file URLs from the shared store rather than their old server.

For tests, the existing end-to-end cases already pin the behaviour: a stored file prints and is acknowledged once, and a missing file fails and then prints after it is put and the queue advances. On the unit side, the print-order test that removes "gone" should still see a failed file that doesn't stop the next. The queue-message test that removes "missing" should still get one Retry event at 60 seconds. A small direct test of the fake is worth having too: 404 after remove, the content type echoed back, and download counts rising on misses.